When a folder with a very large number of files is dropped on the creation or verification window, the window freezes while that folder is listed and sorted. Under Wine, a folder of 100,000 files takes most of a second. During that time the window does not repaint and does not react, Esc included. The window should keep answering its messages during long listings, as it already does between files during a run. The pages and lists that come out must be exactly the same as they are now.

Today SearchFolder calls win::ListFolder and then win::SortPathsLocale twice, and neither gives control back to the caller. ListFolder loops over FindNextFileW entries, and the sort builds one locale key per path. For a huge folder both loops run for a long time on the UI thread, and the message loop gets no turn. I want a callback, a std::function called a ListingBreak, that both loops invoke every kEntriesPerBreak entries (256). It defaults to empty, so other callers of ListFolder and SortPathsLocale keep their behaviour. The callback has to be threaded through SearchFolder, CollectFolder, PageOfFolder, ListsOfFolder, PlanCreationPages and probably the verification planner. TJobForm then supplies one that calls ui::App().ProcessMessages(), and CalcFiles passes it.

The alternative would be to call ProcessMessages directly in the win layer. That would tie a low-level folder module to the UI and would make tests depend on an application object, so an injected callback is cleaner. Running messages inside a listing means re-entrancy: a drop during a break can start a nested intake, which lists a folder of its own. The functions keep their state in locals (listing, entries, keyed), so a nested listing should be independent. ListsOfFolder already stops on CancelFlag, so Esc pressed during a break takes effect at the next folder.

The test should build a folder with 600 files and one with a single file. It then checks that creation pages and verification lists come out the same with and without a break callback. It checks that at least two breaks per 256 entries occur, since listing and sorting each count them. It also runs a full SearchFolder of the big folder inside the first break and confirms that the nested listing returns all 600 files. Finally it checks the page count of 3, which is the loose-files page plus one page per folder.